At startup, the editor reuses the sheet scale stored in e_data/SheetSize.dat whenever the file was written on the same Windows version with the same icon-title font. It never checks the stored rates themselves. If the file is damaged and holds NaN, infinity, or an absurdly small or large rate, that value goes straight into the dialog sheet scale and every sheet is laid out wrongly. Nothing corrects it on later runs, because the file keeps matching. Implausible rates should be thrown away and measured again, and the file should end up holding sane values.

Today SheetScaleReusable in app startup returns true when the load succeeded, the OS major and minor version match, the font face, width and height match, and FileVersion is newer than kOldestSheetSize. Every one of those checks concerns where the file came from. None concerns what it holds. So m_dRateX and m_dRateY are trusted completely. A file with matching metadata but a corrupted rate passes the check, and the garbage becomes DialogSheetScaleX or DialogSheetScaleY. The fallback path that measures again is never taken, so the bad value is never overwritten.

The fix belongs in SheetScaleReusable. Treating an implausible rate as "not reusable" sends control down the existing measure-and-save path, which gives both repair of the scale and rewrite of the file without new code. Clamping the rate would keep a half-wrong number. Rejecting only at load time would mix validation into cSheetSize, which other code may rely on to round-trip values faithfully. I'll add a small usable predicate: the rate must pass std::isfinite and lie between 0.25 and 4.0 inclusive. That band is generous enough for real DPI and font differences while catching corruption. Both axes are checked independently, so one bad rate forces a full remeasure, and the other, good value is discarded too. That is acceptable because measuring is cheap. The source needs <cmath>.

The test should write a SheetSize.dat whose metadata matches the running system, taken from GetOSName and SPI_GETICONTITLELOGFONT. It then varies only the rates, runs AppStartup, and checks both the globals and the saved file. A valid pair (0.5, 2.0) must be reused exactly. NaN, infinity, 0.1 and 4.5 must each fall back. On the test machine I probably expect the fresh measurement to come out at 1.0 on both axes; that assumption needs confirming. The in-range pair inside the bounds shows that the limits are not too tight. The out-of-range values on each axis show that both axes are checked.

Each case needs a fresh TempDir and ResetEditorState. Each must register and unregister the window class, destroy the editor windows, and reset DialogSheetScaleX and DialogSheetScaleY to 1.0 so cases don't leak into each other. The test file needs <cmath> for nan and INFINITY, env_report.h for GetOSName, and sheet.h for cSheetSize.